The same "join lines with a trailing newline each" helper exists in two places: `workfiles::linesText` and a private `joinLines` in the approximation code. Callers in unrelated areas reach into workfiles just to build text. There should be one shared, common way to turn lines into text that every caller uses, with unchanged output.

Right now `linesText` in the workfiles code appends each line plus "\n" and returns the result. `writeLinesAt` relies on it, and so do callers elsewhere: the results-saving code, the non-finite-number scan over files, and the approximation runner. The approximation file also has its own `joinLines` in an anonymous namespace that does the exact same thing. Keeping two copies means they can drift apart, and callers pull in workfiles only to format text. I'm moving this job into a shared common header, `core/common/text_lines.h`, which provides `joinLines`. I'm deleting `linesText` outright rather than leaving it as a forwarding alias, so nothing keeps depending on the workfiles copy.

That makes this a cross-cutting change. Every `workfiles::linesText` call has to switch over, the `using workfiles::linesText` in the approximation runner has to go, and the header declaration probably needs removing too. I still need to search the rest of the project for any remaining users. The behaviour must stay exactly the same. That includes the edge cases: an empty vector gives an empty string, and every line, including the last, ends in "\n". A test should pin down both of those cases and confirm that `writeLinesAt` still writes byte-identical files.